SimpleComboBox's list is tied to QListView, which it tunes by hand for uniform rows. Callers should rely only on a generic item view, so the list can be a lighter, fixed-row-height view. Replacing or resetting the model must also clear the remembered row.

The box now builds a QListView and calls setUniformItemSizes and a SinglePass layout mode to keep long key lists fast. listView() returns QListView, so tests and callers depend on that class. I want a dedicated uniform-row list view instead, probably one that needs none of that tuning. The header then only forward-declares it, and listView() returns QAbstractItemView, defined out of line. Callers such as the tests, which use visualRect, viewport and model(), change to the base type. The clicked connection also switches to QAbstractItemView::clicked.

setModel has two weaknesses. Calling it again adds another currentChanged connection, so I add Qt::UniqueConnection and drop any connections from the previous model. A modelReset leaves m_state.row pointing at a row that no longer exists, so a reset should set it to -1. A test should reset the model and then check that no row is selected and that a click still picks the right row.